A single stray Escape during a race throws the race away on the spot, with no prize. Escape should first pause the race and ask whether to leave. A second Escape leaves, and P races on. A scripted simulation that presses Escape only once should no longer count as an abandoned race.

Today one Escape key-down abandons the race in the frame it arrives. The simulation test scripts "7 down Escape" and expects outcome 10 at frame 7. Other tests show the new rule. Escape pauses the race and puts "Esc again to leave · P to race on" in the pause box. A second Escape abandons the race, and P resumes it. An Escape during the lights asks from the first frame. An Escape while already paused by P still leaves at once. An Escape after the finish wait has decided the race changes nothing.

For the simulation test I keep the same file and run two scripts through a loop. The first script presses Escape down, releases it, then presses it down again, all in frame 7. It must still report outcome 10 at frame 7, which probably also checks that the key-up does not cancel the question. The second script presses Escape once and is never answered, so the run has to stop at frame 7 with outcome 0. I write each script's keys into the failure message so I can tell which case failed.